In the CLI option declarations, the two options whose value is optional, --report and --stats, are each declared by hand. Each one separately registers its name in the optional-value list, calls add_option with expected(0, 1), sets its shown text and sets its group. This repeats the pattern that the other option kinds already have helpers for. It is easy to forget the registration when adding a third such option, and an option left out of that list probably breaks parsing. The wanted outcome is a uniform way to declare these options. Users should see the same help text, shown value forms and groups as before.

In DeclareOptions, most options go through small local lambdas such as text and the flag helper. The flag helper pushes the name into kinds.flags and returns the configured option. --report and --stats do not go through a helper. Each does kinds.optionalValue.emplace_back by hand, then add_option on a raw field, then expected(0, 1), then option_text with "[=text|json]" or "[=FACTS]", then group. The two copies match step for step. The kinds bookkeeping probably drives how "--name value" is told apart from "--name=value" somewhere else, so missing the push_back is an easy mistake with unclear effects.

I'll add one more lambda next to the flag helper and put a comment above it: the option is "--name" alone or "--name=value", never "--name value". It takes the name, the string target, the help, the shown text and the group. It pushes the name into kinds.optionalValue and returns the option with expected(0, 1), option_text and group applied. Returning the CLI::Option pointer keeps it in line with the other helpers and lets a caller chain more settings if it ever needs to. I'm not stretching the existing text helper with a flag parameter, because its bookkeeping differs and a boolean argument would make the call sites harder to read.

The order of entries in kinds.optionalValue stays the same: --report first, then --stats. Any code that relies on that order is unaffected. I'm also tidying the --report help string. It is currently split into awkward pieces, "line of JSON ", "instead of the line " and "(default: none; ...". Joined, the text reads "line of JSON instead of the line (default: none; text when given alone)". That is the same help output, only with cleaner literals.

A test should check that --help output for both options still shows "[=text|json]" and "[=FACTS]" under the Output and Search groups. It should check that "--report" alone and "--report=json" both parse. It should check that "--stats" followed by a separate word does not take that word as its value, and that both names still appear in the optional-value kinds.